The preview test program carries boilerplate that its sibling test programs also duplicate. It defines its own main, which forces the offscreen platform and builds the application object. It writes its own throwaway files by hand with QFile. It spells out repeated assertions one field or one item at a time. The preview-window and screenshot programs have the same problem with window setup and prompt stubs. I want this file slimmed down to its actual checks so that start-up and file-writing behaviour live in one place. The tests must keep passing headless exactly as they do now.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, initialises GoogleTest and runs everything. That is the only reason it includes QApplication. Other test programs probably do the same thing, and the neighbouring preview-window and screenshot files are already moving their window setup into shared fixtures. So I drop this main and rely on a shared test entry point. I still need to check the build: this target must link against a main that creates the application and keeps the offscreen default. Otherwise test discovery, which runs the program without the test environment, would break or lose its display.

The unplayable-file test builds 4096 bytes of 'x' through a scoped QFile guarded by ASSERT_TRUE on open. I replace that with writeFileBytes from file_bytes.h, the helper the screenshot program also picks up. It takes the std::string path directly, so the round trip through QString goes away. I have to confirm the helper reports a failed write loudly. If it silently did nothing, renderFile would be tested against a missing file rather than a broken one, and the test would still pass for the wrong reason.

The remaining edits are compactions. The bitmap check currently asserts bitCount, width and height separately. I compare one std::tuple against the tuple (24, 320, 240) instead, so a mismatch prints all three values together. Element-wise equality handles differing integer types, so the field types should not matter. The three ASSERT_FALSE isNull checks on the glyphs become a range-for over an initializer list of the pixmaps. Copying QPixmap there is cheap because Qt shares the data implicitly. ASSERT inside the loop still returns from the test body on the first null glyph. One thing is lost: the failure no longer names which glyph was null. I can stream an index or name into the assertion if that matters. The later NE comparisons between the images stay as they are.

The existing cases already pin down the behaviour I care about. The grabbed frame must read back as a 24-bit 320 by 240 bitmap with the matching green byte. The broken file must leave no picture. The three glyph lookups, which use different letter cases, must be non-null and distinct, and an unknown name must give a null pixmap. They must all still pass under the shared main with no QT_QPA_PLATFORM set.